Reports today always print the machine's name in the summary (COMPUTERNAME on Windows, the host name on Linux), so a report cannot be passed to a vendor, forum or colleague without giving away which machine it came from. We want an option to produce a sanitized document. It should leave out whatever names this particular machine, or a particular device, and it should state plainly which items were left out so the reader is not misled. Unsanitized reports must stay exactly as they are. Every document format, and comparisons between saved documents, should handle this the same way.

Right now `SystemSummaryVariables` is a plain table of names. `ReportSummary` either returns `sources.summary` as given or looks up each of the six names through `sources.environment`. Nothing records that one of these values, COMPUTERNAME, identifies the machine while the others only describe its hardware and OS. Without that information no document can hold it back. `BuildReportLines` reserves `12 + SystemSummaryVariableCount` lines and writes one `[name] > value` line per fact.

The first thing I need is a place where "identifying" is declared. I am turning each table entry into a name plus a flag and carrying that flag on `SummaryFact`. On Windows COMPUTERNAME is marked. Linux declares HOSTNAME in its own fact list. I considered detecting identifying values by their content, for example by matching the host name string. I rejected it because values vary too much and a miss would leak. The header comment is explicit that the flag is set where the platform declares its facts and is never decided from the value.

I am doing the filtering once, inside `ReportSummary`, and not in each writer. The text report, the JSON writer and anything else that calls `ReportSummary` then drop the same facts. I am splitting the function into an internal `WholeSummary` that keeps every fact along with its flag, and a public `ReportSummary` that removes the identifying ones when `sources.sanitize` is set. The split is needed because `LeftOutWhenSanitized` still has to see the names that were removed. That function lists the identifying summary names first and then the keys from `IdentifyingDeviceFields()`. It lists them whether or not a value was found, so two sanitized documents report the same list. When the report is not sanitized, the list is empty.

There is one edge case when the values come from the environment. When sanitizing, I skip reading an identifying variable at all rather than reading it and discarding it. If `sources.summary` is supplied, as on Linux, the value has already been read. In that case the fact is simply removed, which still keeps it out of the document. `HostName` returns the value of the identifying fact from the filtered summary, so it naturally yields nothing when the report is sanitized. `JoinedNames` joins names with ", " so every text document uses one format for the left-out list.

In the text report, the sanitized notice is one more summary line, placed where the removed lines would have been. It reads `IDS_REPORT_SANITIZED` through `TextOrNull` so a missing text does not break it, followed by the joined names passed through `OneLine`. That raises the reservation from 12 to 13 fixed lines. The count stays an upper bound, since a sanitized report writes one fact fewer. Outside this file, several other places need to change. The header gets the struct, the flag, `sanitize` and the new declarations. The JSON writer gets a "sanitized" array. Linux needs `LinuxSummaryFacts` so documents that skip the summary still know the fact names. The console passes `sanitize` through and gives the left-out list to the diff. `CompareDocuments` sanitizes both sides if either side was sanitized.

Tests should cover several points. A sanitized text report has no COMPUTERNAME line and never calls the environment callback for it. It does carry the notice line listing COMPUTERNAME. An unsanitized report is byte-for-byte unchanged and has no notice. `HostName` returns the value when not sanitized and nothing when sanitized. Linux HOSTNAME supplied through `sources.summary` is removed. `JoinedNames` handles empty, single and multiple names correctly.